The Ghostscript test runner keeps its own private file-reading wrapper, which duplicates the shared FileBytes/FileText helpers. Every call site has to go through a bool-and-out-parameter detour. The runner should read its child log and rendered PPM pages straight through the shared helpers. Test behaviour stays the same, and there is less duplicated support code to maintain.

The local ReadFile here does nothing but call FileBytes, which already returns an std::optional<Bytes>, and turn it into a bool plus an out-parameter. RunChild uses it to read the log into a Bytes and then copies that into run->output. It ignores the return value, so a missing log simply leaves output empty. RunGhostscript uses it for each ppmraw page and parses only when the read succeeds. I'll delete the wrapper. For the log I'll assign FileText(log_path) directly, as the PCL XL runner now does with FileText after dropping its ReadText shim.

I still need to check that FileText returns an empty string for a missing or unreadable file, so the old behaviour holds. For the pages I'll hold the optional from FileBytes and test it before ParsePpm(*bytes, &page). An unreadable page is then still skipped rather than parsed. The existing Ghostscript tests should pin down both things: captured output still matches the log contents, and a failed page read adds nothing to run.pages.